The kill trial test that kills the process during saves sometimes counts a trial as lost when the kill lands before the churning child's first save. This is most likely under a sanitizer, where startup is slow. Such a kill should still find a valid old state. The unrelated key's check should also not rely on a hard-coded size.

Right now the test launches a child that churns saves in a sequence. After each kill, it reads back the key and the "Unrelated" key. It counts the trial as lost if either is missing or if Unrelated does not have exactly 2000 values. Nothing of the churn's sequence is stored before the first trial. So if the child is slow to start, which is plausible under a sanitizer, and the kill comes before its first save, there is no old state to find. That trial then reads as lost even though the saving code did nothing wrong.

I'll store the churn's step 0 with StoreState(0, 0, 1, 0) before the trial loop, so an early kill still finds the old state. Then I'll read how many values Unrelated holds and compare against that count rather than the literal 2000. That ties the check to what was actually saved. StoreState's exact effect on Unrelated probably needs a look. The test should still show zero lost or mixed results when kills land early.